Document operations such as creating, copying, deriving and deleting documents, checking that a period is open, and taking new document numbers and ids currently run their SQL against an implicit process-wide Firebird connection rather than the session that asked for them. Most of the time this happens to be the same connection. It becomes wrong when a session holds a different connection, or when the shared one has been reset. Every statement these operations issue should run on the connection of the session it serves, so a document's reads, writes and stored-procedure calls all reach the same database.

Right now the helpers in this file build their `Query` and `StoredProc` objects from just the statement text or procedure name. `readSource`, `periodMustBeOpen`, `GetSourceKind`, `newDocumentId` through `nextId`, the `P_COPYMOVES`/`P_CALCMOVES`/`P_RECALCDOC`/`P_FILLMOVES_FROMNALICH` calls, and the two queries in `DeleteDocument` all fall back to a default database argument. For `StoredProc` and `nextId` I can see that default is `FirebirdConnection::database()`. `Query` probably does the same.

Meanwhile `storeNewHeader` already works with a `Session` and a `db` it passes to `NextNumberIn`. So within a single document creation, the numbering goes through one connection and the period check and line copying go through another. If a session ever holds a connection other than the global one, the period lock and the line copy can end up in different transactions. This is the inconsistency I want gone.

The cleanest fix is to make the connection explicit everywhere. I'm removing the default argument from the `StoredProc` constructor and from `nextId`, so every caller must name its database. `nextId` then needs its output name spelled out, since a defaulted parameter can't come before a required one. That's why calls gain `QStringLiteral("ID")`.

I considered keeping the defaults and only passing `session.database()` at the call sites I know about. I'm not doing that, because any site I missed would keep compiling and keep silently using the global connection. Removing the default turns each omission into a build error. I'd like the same for `Query`, but at minimum every `Query` here gets `session.database()`.

That forces signature changes in this file. `readSource`, `periodMustBeOpen` and `GetSourceKind` now take `Session &`, and their callers in `CreateDocument`, `CreateDerivedDocument`, `CopyDocument`, `DeleteDocument` and the `storeNewHeader` lambda pass it along. All of those already have a session at hand.

The ripple goes beyond this file. `DocumentEditor` has to use `m_session.database()` for:
- the period-date and period-state checks,
- `clearDraft`,
- the discard delete,
- assembly composition,
- the `GET_MOVES_ID`/`GET_MOVES_NPP` ids.

`LineEntry` needs the same for its composition query and ids. Tests that built a bare `Query` or `StoredProc` now pass `FirebirdConnection::database()` explicitly. Any other `nextId` or `StoredProc` caller in the project will surface at compile time and still needs a look.

One edge case matters. The existing test `keptStatementsFollowTheConnection` expects a kept statement to lose its database once the shared connection resets, and to warn about nothing "still in use". With the connection now passed explicitly, that behaviour should hold, and that test should keep pinning it.

Beyond that, a test should show that document creation from a source runs both the period check and the line copy on the session's connection. For example, a session whose database differs from the global one should still read the source header and copy moves correctly. Deleting a document in a closed period should still raise the period error through the session's connection.